The HTML report writer's errors say too little. When appending to a report fails, or a new report file cannot be created, the message gives only the file name. It does not say what the system reported, such as a missing file or directory. Opening a finished report in the browser is worse, because failure is silent: if the file is missing, there is no program for HTML, or the opener cannot start, nothing happens and the user gets no word. Both write errors should carry the system's reason after the file name. Opening in the browser should raise "Nie można załadować domyślnej przeglądarki" whenever the document could not be shown.

Today tHTMLprint builds its write errors from a fixed Polish lead-in, a CRLF and the file name. There are two paths. ReadExistingReport runs when FAppend is set and the old file will not open. Write catches EInOutError from TextFile::WriteBytes, then throws a fresh EInOutError and drops whatever reason the inner exception carried. OpenInBrowser only calls DialogSeam().ShellOpen. That returns void, so the writer cannot learn that nothing opened. The cause of both gaps is the same: information is there, in file.errorString(), the inner exception, or the desktop opener, but it is thrown away before it reaches the user.

For the write errors I wrap the existing text in WithSystemReason. In ReadExistingReport I pass it file.errorString(). In Write I catch the exception by name and pass e.Reason(). I keep the lead-in sentences word for word, since users and any log searches may rely on them, and add the reason after the file name. The tests now expect "…\r\n%1 (%2)". The second argument is SystemErrorText(ENOENT), because both fixture cases fail on a missing file or a missing directory "brak". That means the test file needs cerrno. I also compare through toStdString so a mismatch prints readably in gtest. The expected reason text has to come from the same helper the writer uses, or the tests will break across locales.

For the browser, the seam has to report what happened. I change ShellOpen to return an outcome with four states: opened, no such file, no viewer, and failed to start. The real seam implementation needs rework to produce these. It currently goes through QDesktopServices and should probably start the desktop's opener through QProcess, check that a local file exists first, and find the opener on the path. ScriptedDialogs needs a way to script the answer. I could raise distinct messages per outcome, but the user only needs to know the report can't be shown. One message, "Nie można załadować domyślnej przeglądarki", covers every outcome other than Opened, and the seam stays free to refine its diagnosis.

There are edge cases to pin down. The shell call must still happen exactly once, with the file name passed unchanged, including spaces, whatever the outcome. Opened must raise nothing. The exception type is a plain Exception, not EInOutError, because this is not a file write. Any other TDialogSeam implementation must be updated for the new return type or it will not compile.

The browser test walks all four outcomes in one table-driven case, using SCOPED_TRACE to tell them apart. Each pass checks the recorded opened target and the message caught, or an empty message for Opened. For the write tests, I keep the check that a failed append leaves no file behind.